Every caller of the row attention helper has to allocate and pass a head_dim-sized buffer of output sums, next to its scores and exponentials, for each parallel piece of work. The helper only uses that buffer to hold the finished column sums before checking and storing them. The per-thread allocation and the extra parameter should go away, with every output value staying bit-identical.

In attendChunk, attendRows sets up three buffers for each range of items: scores and exps, each of length positions, and sums, of length head_dim. It passes all three to attendRow. Inside attendRow, valueSpan accumulates up to eight output columns in registers and then copies them into sums. Only after every span has finished does a separate pass run Check on each column and store it in ascending c. That pass is the only reason sums exists. Each column is already complete when its span ends, and spans run in ascending c, so checking and storing straight from acc gives the same values in the same column order. The one difference is when a Check failure happens relative to the summing of later columns. Since out is a freshly zeroed tensor for this chunk, that is probably harmless, but I still need to look at how Check reports failure.

Once attendRow drops its sums parameter, this file removes the sums vector, drops the argument at the call, and trims the comment about per-piece allocations. The attention function in the other file needs the same edits. A test should pin down that chunked attention and full attention still produce identical outputs for head_dim values that are multiples of eight and values that are not, with grouped kv heads. It should also confirm that a non-finite value is still refused.